The pair-pass benchmarks no longer match the kernel they measure. The general-exponent case only tries p = -2.5, which is a whole number of quarters and so may run on a cheaper path than an exponent that truly needs a log and an exp. We need a separate measurement for each of these three kinds of law. We also need each result labelled with its exponent. Separately, the threading-threshold benchmark compares pool configurations under different load conditions and measures only the push's first pass. It should tell us plainly when two threads beat one, for both the push pass and the integrators' stage evaluation.

BM_PairPass takes a boolean second argument today. It picks between p = -2 and p = -2.5, and the label carries only the kernel target. The kernel is gaining a quarter-power path: when the acceleration exponent is a whole number of quarters, r² raised to it is built from square roots and products. So -2.5 no longer represents the general case, and it would hide the cost of the log/exp path. I'll turn the argument into an index into a small constant table of laws: -2.0, -2.5 and a non-quarter exponent, -2.3, which the tests elsewhere also use as the one that always takes log and exp. The argument name changes from "general" to "law", and the product grows to three values.

Since an index is opaque in the output, the label should show the exponent as well as the target. I'll append " p=" and the value, formatted with std::to_string and cut to four characters. That gives "-2.0", "-2.5" and "-2.3", which is enough to tell them apart. This needs <string>.

BM_ThreadingThreshold currently runs three blocks in sequence per iteration. First the unsliced pass on one pool thread, then the sliced pass on one thread, then the sliced pass on the full default pool, each as a batch of repeats. The blocks run at different moments, so clock boosting and other load hit them unevenly. The ratios mostly measure noise near the threshold, which is exactly where they matter. The question I actually need answered is narrower: at what n does splitting onto two threads beat running alone?

I'll fix the pool at two threads. Within each round I'll alternate single passes: unsliced (SetThreadedPairMinBodies(1 << 30)) and then sliced (SetThreadedPairMinBodies(1)). I keep the minimum of each, so both variants see the same conditions. The round count scales as 4e7 / Pairs(n), clamped to 20..4000, so small n still gets thousands of samples without large n taking forever. With that many rounds inside, one benchmark iteration is enough.

The stage evaluation is cheaper per pair than the push's first pass, which also computes potentials and nearest neighbours. Its break-even point is probably higher, so it needs its own sweep. A second argument selects SimdStageAccelerations over position and acceleration vectors. I fill the position vector from the bodies' positions once, outside the timing; this needs <vector>. I'll also add n = 32 and 96 to the sweep for finer resolution at the low end.

Afterwards the benchmark restores the global state: the minimum-bodies setting goes back to 0 as before, and the pool count goes back to 0. I assume 0 means the default for both, but it's worth checking against SetPoolThreadCount. The counters become 1thread_us, 2threads_us and speedup (one/two). There isn't a unit test for a benchmark. What matters is that the three laws actually hit three distinct kernel paths; the kernel tests at -2.5 and -2.3 cover the correctness side.